The rules for directory entries live in several places and can drift apart: which entry is the description file, which names are hidden, which entries get a row, and the FILES.HTM and FILES.JSON names. They should live in one shared place. Building the rows also happens in one step and should work in pieces that can run on any thread.

Today the job header declares `DescriptionFileOf`. It picks the entry named exactly "FILES.BBS", otherwise the first in name order that matches it ignoring ASCII case, otherwise the first "DESCRIPT.ION". The job source keeps its own `kFilesBbs`, `EqualsIgnoringAsciiCase` and a dot-prefix `Hidden`. The row writer has `HasRow`, and the page code spells out `kListing` and `kJsonListing`. I am moving these into a common rules header: `IsFilesBbs`, `IsHidden`, `ModeLists`, `GetsRow`, `kPageName` and `kJsonName`. The `DescriptionFileOf` declaration leaves the job header, and it probably sits with those rules now. Every caller of it needs a look so it picks up the new include.

`MakeRows` currently builds all rows in one pass. I'm splitting it up. `RowsShared` holds what every piece reads: the row and FILES.JSON contexts, the run's own files, and the totals per piece. `ReadyRows` fills it once. `MakeRowPiece` builds one piece of kRowsPiece entries on any thread, and `HandOnRows` passes a piece to the sink and frees it. Tests should pin down the three-step description-file choice, that an empty name counts as hidden, and that mList shows no directories. They should also check that rows and totals built in pieces match a whole run and are handed on in order.